The decision tests for authorizing and rejecting documents spell out the decision log's whole insert statement, with every column and placeholder. The log's row layout, and how each engine binds that row, belong to the log and are covered by its own tests. As things stand, any change to those columns or to the binding breaks decision tests that have nothing to do with it. These tests should keep checking that the log's row is written at the right moment: after the decision's statement and before the head update and the commit. They should stop depending on how the row is built.

Right now the shared expectation `AnotarDecision` lists four steps: `ObtenerConexion()`, the head read, the literal `INSERT INTO Bitacora_Decisiones (...) VALUES (?, …)` naming every Bd_ column, and the `UPDATE Bitacora_Cabeza` that moves the head. The recorder set up in `SetUp` through `conexion->AlRegistrar` already folds any statement starting with `SELECT Bc_Ultimo_Id, Bc_Hash, ` into the `LeerCabeza` marker. The comment above `LeerCabeza` gives the reason: how each engine reads the head is the log's own tests' business. Every other statement is recorded as "SQL " plus its text, so the insert gets compared character for character.

That is the coupling I want to remove. The decision tests care that a log row is written, and where it falls in the sequence. They don't care which columns it has or how its values are bound. I'll handle the row the same way the head read is already handled: add an `EscribirFila` marker, and have the recorder map any statement starting with `INSERT INTO Bitacora_Decisiones ` to it. I'll also widen the comment so it covers binding the row. I could just refresh the literal, but then the next column change repeats the problem. I could drop the insert from the expected list entirely, but then the tests would no longer catch a missing row or a row written in the wrong place. A marker keeps both checks.

The prefix ends with a space, so a table whose name merely begins with `Bitacora_Decisiones` won't be folded in by mistake. I'm leaving the head `UPDATE` as a literal. It is short and its shape is part of what these tests pin. If some engine writes the row with a statement of a different form, that statement won't match the prefix and will show up as a plain "SQL …" mismatch. I should check what each engine actually emits. Other tests that might still compare the full insert text also need a look.

The tests that use `AnotarDecision` should still pin the order: connection, head read, row write, head update, all after the decision's own UPDATE and before the commit. A log row that goes missing or moves should still fail them. A log row that gains or loses a column should not.